The encoder's Finish and the decoder's ReadSequence each copy the file and sequence header fields into the reported SequenceHeaderInfo on their own. The two copies can drift apart. Both should fill that info the same way, from the headers themselves, so writers and readers always report matching sequence details.

Today FileV4Decoder::ReadSequence assigns ten fields of m_CachedHeader one by one from fileHeader and sequenceHeader. FileV4Encoder::Finish does the same for the caller's header, but with two differences: it takes fileSize from a local totalSize and hasDeltaFrames from m_HasDeltaFrames, where the decoder uses the header's fileSize and sequenceHeader.hasDeltaFrames != 0. I want one helper next to the header Load functions that builds the info purely from a FileHeader and a SequenceHeader. Both sites then assign its result. Channel names and metadata are left for each caller to set afterwards, since they come from separate tables and from the encode info.

I could have used the helper in the decoder only. But the point is that the encoder reports exactly what a reader will see, so the encoder should also read from the headers it wrote. Before switching, I need to confirm that fileHeader.fileSize already equals totalSize at that point in Finish, and that sequenceHeader.hasDeltaFrames is set from m_HasDeltaFrames. A test should encode a sequence with delta frames, decode it, and check that both reported headers match field by field, including fileSize.